The test helpers can read little-endian 16- and 32-bit fields from archive bytes, but they offer nothing for writing them. Each test that patches ZIP headers brings its own byte writer. The descriptor rewriting helper keeps private lambdas for this, and another test file defines its own free functions under generic names. These copies can drift apart, and the generic names could collide with other code. Tests that forge archive headers should share one writer that sits next to the existing readers and has a matching name. The bytes they produce must stay exactly the same.

The shared test header already has `le16` and `le32`, which read little-endian values out of a `std::vector<char>`. There is no writing counterpart. Inside `with_descriptors` I define two lambdas, `put16` and `put32`. The second captures the first by reference and splits a 32-bit value into two 16-bit halves. Together they set the descriptor flag bits in local and central headers, write the data descriptor and its signature, patch the central record's local offset, and build the end-of-central-directory record. Another test file, the one that makes an archive look as if another program wrote it, defines free functions `put16` and `put32` with the same bodies.

The cause is plain duplication. Both files need the same primitive, and the header is the natural shared place, but it keeps the writer hidden inside one function. Moving the lambdas out as header-level inline functions lets both files use one definition. I name them `put_le16` and `put_le32` so they pair with `le16` and `le32`, and so they are clearly distinct from the bare `put16` and `put32` that the other file currently defines. If I kept the old names in the header, a test file that still defined its own `put16` would probably clash with it. The new names avoid that risk.

I could also expose the lambdas as function objects or write a small byte-writer class. Plain inline free functions fit better, because they match how the readers are already written and need no state. I keep the bodies the same: the low byte goes first via `v & 0xFF`, then `v >> 8`, and the 32-bit writer calls the 16-bit one on the low and high halves. This way every byte `with_descriptors` writes stays the same. Neither function checks bounds, and the callers already resize the vector before writing (`out.resize(d + 16)`, `out.resize(end + 22)`). I leave that contract as it is, since the unchecked write at `b[at + 1]` matches what the lambdas did.

`with_descriptors` then uses the header functions in place of its lambdas, and nothing else in it changes. In the other file I delete the local `put16` and `put32` and call `test::put_le16` and `test::put_le32` at each site: the made-by version, the flags with the deflate option bit, the time and date fields, the external attributes in the central record, and the matching local header fields. The values and offsets stay exactly as they are. I should still search the test tree for any other hand-rolled little-endian writers that could switch over too.

The argument types are the same as before, `std::uint16_t` and `std::uint32_t`, and callers already cast explicitly. Narrowing such as `centrals.size()` or `end - cd` therefore stays in the callers' hands, where it was already.

The tests should show that behaviour is unchanged. The suites that build descriptor archives through `with_descriptors`, and the one that rewrites headers as another program would, should still pass without any change to their expectations. It is also worth adding a small round-trip check: write a value with `put_le32` or `put_le16` at an offset, then read it back with `le32` or `le16`. That ties the writer and reader to the same byte order and catches any later drift between them.